The code that starts external programs (editor, browser, ftp) calls the user's setting a "specification". That word is vague. The setting is really a command line: a program name with optional "$"/"!" prefixes and fixed arguments. The name should say so, in the header comment and in the parameter names, so readers understand what they pass. Behaviour must stay exactly the same.

Right now RunExternalProgram and BuildProgramCommand take a parameter named specification, and the header comment describes a "program specification". In practice that string is the user's setting. It holds a program name, perhaps preceded by "$" for an old DOS program and "!" for full screen, then after a blank the fixed arguments that come before the argument text. "Specification" hides all of that. I want to rename the parameter to commandLine in both declarations and in the RunExternalProgram definition, and reword the top header comment to match. Only the name changes: RunExternalProgram still passes the string straight to BuildProgramCommand and keeps its error returns. BuildProgramCommand's definition names the parameter program, not specification, so I'll leave it as it is.

I'm not adding a new type that would parse the prefixes separately. That would change more than naming, and this work is only about clarity. Callers pass the string by position, so they shouldn't need any change, though I'll grep for other mentions of "specification" in comments. No new test is needed. The existing tests for prefix handling and argument splitting should keep passing without edits.